The VDP's data port treats every 68000 write as if it lands at once. The status word always reports the write FIFO empty and never full, and writes made during active display never hold the 68000. On the real chip, data-port writes wait in a small FIFO for the chip's access slots. When that FIFO is full, the 68000 stalls. Games that poll the FIFO bits, or that rely on display-time writes being slow, therefore run too fast or behave wrongly. I want the FIFO-empty and FIFO-full bits and the CPU hold during display writes to follow the hardware.

Today, ReadStatus builds its word as StatusFixed | FifoEmpty, so the FIFO always looks empty. WriteData catches up, clears the pending command latch and calls WriteMemory straight away. Nothing models the time a write spends waiting, and nothing charges the 68000 for it. The memory effect of a write can stay immediate. What is missing is timing: when each word actually leaves the FIFO, whether the FIFO is full, and how long the CPU has to wait.

I'll model the FIFO as a small ordered array holding each waiting entry's departure clock, with a count next to it. This is simpler than simulating the data path slot by slot. The entries leave oldest first, and nothing else reads their contents, so a list of departure times is enough. Draining the FIFO means dropping every entry whose time is at or before now and shifting the rest down. Timing.h will hold the constants: four entries, plus the access-slot master-clock offsets for H32 (16 slots) and H40 (18 slots). A new entry starts from now, or from the last waiting entry's departure if that is later. A VRAM word needs two slots, because VRAM is byte-wide. CRAM and VSRAM words need one. To find the departure, I walk the slot table for the current line, then for following lines at ClocksPerLine apart, until the requested number of slots has passed. If the walk reaches a line at or beyond ActiveLineCount, the entry leaves at the later of that line's start and the clock, because the blank has no slot limit.

Here are the edge cases. In blank, a write goes through without being queued, so I check InBlank(line_) after draining and return early. When the FIFO is full, the write waits until the oldest entry leaves. It adds that wait to busHold_, advances its own notion of now to that departure, drains again, and then queues. The slot comparison has to be strictly greater than the clock, so a write arriving exactly on a slot does not take that slot. The display-off case that the Timing.h comment describes is not handled here beyond the InBlank check. Whether InBlank covers it still needs a look.

Other pieces need to change too. The header needs the helper declarations and the array members, which also means including array. ReadStatus must drain to now before setting FifoEmpty when the count is zero and the new FifoFull (0x100) when the count equals FifoEntries. Fills still start after the first word as before. Whether DMA should also interact with the FIFO I leave for later.

A port test should start a command before the first H40 slot, which is at 352. It should check that the status reads empty, that four VRAM words make it read full with no hold, and that a fifth word holds the CPU by 820 − 100, because the first entry's two slots fall at 352 and 820. A later line should read empty again, and eight writes in blank should neither fill the FIFO nor hold the CPU. A replay test should confirm that display-time VRAM and VSRAM bursts take roughly the number of lines the slot counts predict, and that writes in blank stay fast.